The Windows message box test that checks "a box ended without an answer counts as no" is not reliable. It creates its owner window from the system "STATIC" class, and the test program's manifest can redirect that class to the common controls. The test should build a plain owner window whose behaviour does not depend on the manifest, so it stays trustworthy.

Right now each case in ABoxEndedWithoutAnAnswerIsANo creates its owner with CreateWindowExW using the system class L"STATIC". It passes no instance, makes the window a WS_POPUP, stores it in doomed, and then either ends the program or destroys the owner. When the test executable carries a common-controls manifest, "STATIC" can resolve to the redirected comctl version. The owner's window procedure is then not a bare default one, and it may react differently when the owner is torn down during the message box.

I want an owner whose behaviour I fully control. I'll register a minimal class of my own, L"PwTestBoxOwner", with DefWindowProcW and the module's instance, and create the owner from it with that same instance. The case loop runs more than once, so I'll register the class a single time in a static initializer and not on every pass, since a second RegisterClassW would fail for a class that already exists. I'll check the ATOM with ASSERT_NE against 0, so a failed registration shows up clearly and not as a null window later. The rest of each case stays the same.